tessaro-download can report success when its output never arrived. If `--help`, `--version` or `--check` writes to a full disk, /dev/full or a closed pipe, the tool still exits 0. A caller then believes it has the text or a verdict it never received.

The download run has a similar gap at the end: the trace is not confirmed to be in its final place before the tool reports success.

Each of these should become a failure with a message, as the usage text now states for the trace and the standard output. The replay and link test tools should behave the same way.

Today `main` writes `DownloadUsageText()` or `DownloadVersionText()` to stdout and returns `kDownloadOk` straight away. `--check` returns whatever `CheckImageOnly` gives. None of these paths flushes stdout or looks at its error flag, so a write failure only shows up, if at all, after the exit status is already decided.

The download path does check one thing after the engine is destroyed: a trace write problem turns a good status into `kDownloadTraceCut`. Nothing then asks the port to put the trace in its place. The other tools now use a shared `StandardOutputArrived` helper that reports on stderr under the program's name, and link test calls `port.Finish()`. I want the same two checks here rather than another hand-written fflush/ferror block.

For the status, the usage text groups "the trace or the standard output cannot be written" with bad options, so a stdout failure maps to `kDownloadUsage`. In the check-only case I only replace an OK result. A refused or unreadable image keeps its own status, because that says more than the write failure does. Even so, I call `StandardOutputArrived` first so its message is always printed.

`port.Finish()` goes after the display and engine scope has closed, so the engine has stopped writing the trace. Its failure downgrades only an OK status, to `kDownloadTraceCut`, matching the existing trace check. My reading is that Finish probably also handles the case where the port never opened and the trace is simply dropped; I should confirm that in ToolPort.

The program name appears several times, so I'll hold it in one constant.

Tests should pin down these cases:
- `--help` and `--version` redirected to /dev/full exit 2 with a message.
- `--check` on a sound image to /dev/full exits 2.
- `--check` on a bad image keeps its original status.
- A normal run whose trace cannot be finished no longer exits 0.